Batch mode can submit, wait on and collect solver jobs, but it has no way to move files to or from a remote server on its own. Users who script their work want to run a transfer script (puts, gets and folder changes) against a saved server profile from the command line, with a short progress readout and a clear error when something fails. The `-transfer FILE` option should use the profile chosen earlier with `-profile NAME`, including profiles that reach the server through a gateway.

RunJobOption already dispatches batch options such as -wait and the -mopac steps, and the session object carries the profile name picked by -profile. Nothing in this dispatcher runs a file transfer by itself. TRemoteSession is gaining SCP_SFTP, which takes the text of a script and reports progress through a callback carrying a status string plus done and total counts. So the batch side only needs to resolve the profile, read the script file and hand its contents over.

I'll write a RunTransferScript helper next to the other handlers. It stops early with an error message if no -profile came before the option. It loads the user profiles with ReadUserProfiles, returning false if that fails, and looks the name up with GetProfileFromName. It reads the file with ReadWholeFile from AtomicFile.h. It then builds a TRemoteSession from the profile and runs the script. The progress callback fires once per block, so printing every call would flood the console. I'll remember the last status and print only when the text changes. At the end it prints "(done.)", or GetLastError() if the script failed. I prefer this to adding a new script runner in the batch code, because the session already owns the connection, reconnection and gateway tunnelling, and gateway profiles now pass IsValid only when they have a remote host and a valid remote port.

The dispatch uses args.front(), so the option table should declare -transfer with one argument. That still needs a check. Tests should cover a missing -profile, an unknown profile name, an unreadable script file, and that a repeated status is printed only once.